The child-process test for prepareStandardStreams checks that closed standard descriptors end up on /dev/null, that open ones are left alone, that SIGPIPE is ignored and that a line can be written. It does not check whether preparing the streams leaves an extra descriptor open beyond 0, 1 and 2, for example a stray /dev/null handle. Such a leak would go unnoticed. The test should fail when that happens, and should report it as its own outcome bit.

Today childOutcome puts each standard descriptor either closed or on the pipe, closes pipeWriteEnd, calls prepareStandardStreams and then inspects 0 to 2 and the SIGPIPE disposition. Nothing looks at descriptors above 2, so a function that opens /dev/null and forgets to close the extra copy still passes. Listing every open descriptor would depend on the platform. It is simpler to ask for the lowest free slot at or above 3 with fcntl F_DUPFD, close the probe, and compare that number before and after the call. If prepareStandardStreams leaves one more descriptor open, the lowest free slot should move up.

F_DUPFD needs a descriptor that is open. Descriptors 0 to 2 may all be closed in some masks, so I keep pipeWriteEnd open and probe through it, and drop the close that happens now. Keeping it open is harmless because it holds a slot above 2 during both probes. It does not change the inode checks either, since those compare against the pipe. The new broken bit is 16, and the comment above childOutcome gains that meaning. Whatever reads the exit status probably expects zero, so it still needs a look in case it checks bits one by one. The test should then show that every mask of closed descriptors gives no bit 16.